The Session object mixes everything in one flat bag. It holds the port state (handle, name, configured flag, timings), the logo state (selected, flash, RAM and NV lists, paper width, printer model, start directory), and the status-reporting channel. Any helper that needs only one of these has to take the whole session, which makes the code hard to reason about and tests awkward to set up. The session should be split so its link, logo and channel concerns can be reached and passed around on their own. The whole-path GUI tests should keep passing against the reshaped session.

Today the whole-path test drives the app through the configuration sheet, the preview and the download pages. It then reaches straight into app.CurrentSession() for flat fields: PortConfigured after connecting, SelectedLogos for the picked modes and the receipt layout loop, and PaperDots after the profile offer. It also passes the whole session to ReportOutcome when it checks that a long status text does not widen the sheet. The same flat access shows up in the other test fixtures. They connect a fake with test::ConnectFake(session, ...), they close session.PortHandle, and they call WriteAndPick(session, ...) even though picking a logo only touches logo state.

The session is being regrouped into members: link for the port, logos for the logo lists and printer profile, and channel for what ReportOutcome writes to. So every field access in this file has to go through the matching member. PortConfigured moves to link. SelectedLogos and PaperDots move to logos, and PaperDots sits with the logo data, probably because it drives conversion. ReportOutcome now takes only the channel. The download flags, such as FlashDownloaded, RamDownloaded and DownloadIdle, stay on the session itself in the other tests. Entry points like StartDownload and PrintLogos still take the whole session. So the split is partial, and I don't move those. I could keep forwarding accessors on Session so the tests need no change. But that would hide the grouping and let new code keep taking the whole bag, which defeats the purpose.

The edits here are mechanical. The care goes into picking the right group for each field. PortName and timings go to link, while PrinterModel and StartDirectory go to logos, as the config-page test expects. Then I check that the semantics don't drift. The receipt loop must still walk the same SelectedLogos entries in the same order. ReportOutcome on the channel must still set the sheet's status text and leave its width alone. Elsewhere, the helpers that now take a narrower argument (ConnectFake, WriteAndPick, ReportOutcome) need their signatures updated, and the production code that reads these fields still needs a look.

No new test is needed. The existing assertions already pin the behaviour: the port is configured after OK, the logo mode is 3, the receipt geometry matches, the paper is 512 dots after accepting the TM-T88V profile, and the status line shows the long text without resizing. If they all pass unchanged through the new paths, the regrouping has preserved behaviour.